Under the FastTracker 2 rule book, tremolo is applied on every tick of a row, including the first. FastTracker 2 does not do this. It runs tremolo only on the later ticks of a row. On the first tick it does not give the voice the channel's volume back, so the volume stays where the last tick left it, unless the cell sets the volume itself. A song recorded from FastTracker 2 shows this. Playback of XM songs with tremolo under the tracker rules should match FastTracker 2. Classic rules should keep their current behaviour, which matches openmpt123 and libxmp.

Right now `every_tick_effects` calls `do_tremolo` whenever `tremolo_on == -1` and the oscillator runs, on tick 0 as well as later ticks. `read_cell` also always resets `temp_volume` to the channel's `volume`. So a row that carries tremolo starts from the plain channel volume with tremolo added on top. FastTracker 2 instead leaves the voice at the volume reached on the previous row's last tick and only oscillates from tick 1 onward. When the cell does touch the volume (instrument number, volume column set, Cxx, key-off, or a fine volume slide in either the column or EAx/EBx), FT2 hands the channel volume to the voice on that first tick.

I'll add a rule flag on `RuleBook`, enable it in `choose_rules` for the FT2 book, and guard both places with it. In `every_tick_effects`, tremolo is skipped when `mi.tick == 0`. In `read_cell`, the `temp_volume` reset is skipped when tremolo is on, the cell isn't delayed, and the cell doesn't set the volume in FT2's sense. The existing `sets_volume` misses key-off and fine slides, so I'll write a separate predicate that adds those, rather than widen `sets_volume`, which has other callers. Delayed cells keep the reset, since the delay path runs on a later tick.

The existing turn-over test has expectations that now change. Its "turned" tracker ramp began at 47 on the first tick. It now begins at 32, because no tremolo runs there and the voice is at 32. I'll adjust that vector and leave a comment explaining why.

The new test needs to pin down several things at speed 4. The first row is C-4 with volume 32 and 744, so row 0's later ticks reach 38 and 43. The second row is 700. Under classic rules, row 1's first tick plays 46, tremolo included. Under tracker rules it holds 43. A volume column of 32 gives 32 on that tick. A fine slide up by 1 gives 33, and its later ticks come out one higher. Together these cover the hold, the reset by a volume set, and the reset by a fine slide.